The wire test for a full client session says it covers replies that arrive in pieces. In practice, the peer sends "25" and "0 hello\r\n" back to back, so they usually arrive as one read. The split-reply path is rarely exercised. The test should reliably deliver the reply split across reads.

In FullSessionRepliesInPiecesAndDotLines, the scripted peer runs Send("25") and then, right away, Send("0 hello\r\n"). Nothing happens between the two writes. The kernel will often merge them into one segment, and the client then reads "250 hello" whole. When that happens, the reassembly of a reply line across reads never runs, and the test passes without checking what its name claims. I want a step the script can use to hold off before the next piece, so the client probably gets to read the partial "25" first.

The peer already has step kinds for send, read, close and wait-close. A new Pause kind that sleeps for a short time on the peer thread fits that model better than splitting the send inside kSend. It also leaves every other script as it is. Timing can't guarantee separate reads, so the test must still pass if the pieces arrive together. The pause only makes the split case likely. I'll add #include lines for chrono and thread where the peer's Run loop lives.